The payments page (the "Règlements" list) is grouped by patient, and grouping makes it read every bill before anything is shown. A practice with years of history can have a huge number of bills. Opening the page then means waiting while all of them are fetched and counted, and memory keeps growing. What is wanted: when the current filters list too many bills, the page still opens promptly and shows a plain list read screen by screen, with totals still correct. Grouping should come back on its own once a period or the unpaid filter narrows the list. The user should be told why grouping is off.

Today `PaymentsPage::load` sets the payments statement, opens the query and always calls `countNow()`, because the grid is grouped and grouping needs every row. That is the cause: with no period or unpaid filter, the query reads the whole history of bills before the grid can show anything. The footer comes from `updateTotals()`, which goes through a separate totals query, so the sums do not depend on how many rows the grid has read.

I'll check the size first, cheaply. A bounded count, `paymentsCountUpTo`, runs the same FROM and WHERE as the list with `rows limit+1`, so the database stops early. If at most `kGroupedBills` (5000) rows come back, I keep grouping and count at once as before. If more come back, I suspend grouping on `cxGrid2` and skip `countNow()`, so the plain table fetches lazily. The alternatives are worse: a full `count(*)` costs as much as the problem, and dropping grouping for everyone throws away a view that works well for narrowed lists. Suspending, rather than clearing `groupBy`, keeps the user's choice so it returns by itself. To support that, the grid needs `setGroupingSuspended`, which disables the grouping combo, puts the reason in its tooltip and switches to the table. If the count query fails, I show its error and return before touching the statement. The edge case is exactly 5000 bills, which stays grouped.

A test should insert just over 5000 bills. It should check that grouping is suspended, that the plain view is visible, that `recordCount` stays below the total, that `groupBy` is still NOM_PATIENT, and that the TOTAL footer sums every bill. Then it should tick the unpaid filter and check that grouping returns, that every row is read, and that the SOLDE footer is correct.